The headless script runner can only feed keys, mouse moves, clicks and dialog answers. It cannot drive the window's own events: closing, losing or regaining focus, minimising, maximising. So behaviour such as muting the sound while the window is in the background can't be exercised or tested without a display.

ParseScript reads each line as a frame number followed by an action word. It builds a THostEvent for key, mouse and answer actions and pushes it with its frame. The dispatcher already handles CloseQuery, Deactivate and Minimise. It is also gaining an Activate case that unmutes the mixer, paired with Deactivate now muting it. The script language just has no words that reach those events. I'll accept five bare words, "close", "deactivate", "activate", "minimise" and "maximise". Each maps straight to the matching event type, with "close" mapping to CloseQuery rather than a forced close, so TryClose's confirmation path still runs.

These actions take no arguments. Anything beyond the frame and the word should fail with a clear message rather than being silently ignored. I keep them in one branch with a chained conditional instead of five near-identical branches. The header comment listing the script grammar needs the new words too. Tests should check that each word yields the right event type at the right frame, that an extra token is rejected, and that a deactivate-then-activate script mutes and then unmutes the mixer.